When trees are grown with the "ENTROPY" method, some candidate boundaries are silently skipped. If one side of a boundary holds only 1s or only 0s, its share of 1s comes from a difference of sums. Rounding can push that share just below 0 or just above 1, the score becomes not-a-number, and the boundary can never win. Clean splits are the ones entropy should favour most, so the grown trees can be worse than they should be. Such boundaries should get a proper finite score. The boundary score should also be testable on its own, without growing a whole tree.

Right now the split method string is parsed into a private `tree_method` enum. Each candidate boundary is scored by `boundary_score`, which reads the left sums and node means straight out of the process-wide `tree_workspace`. GINI and ENTROPY share one case. Both compute pL = S/(WL + 1e-20) and pR = (W*ybar - S)/(WR + 1e-20), then branch on the method. `best_split_for_variable` keeps a candidate only when `score > gain`, so a NaN score always loses.

The cause is in ENTROPY. `entropy_term` takes -a*log(a + 1e-20) - b*log(b + 1e-20). When a side is pure, pR is built from W*ybar - S, and that difference can round to something like a tiny negative number, or to a share a hair above 1. Then either p or q = 1 - p lies below -1e-20, the logarithm's argument is negative, and the term is NaN. GINI is only a polynomial in pL and pR, so the same rounding just nudges its score slightly and never produces NaN. LS doesn't use shares at all.

My fix is to clamp pL and pR to [0, 1] in the ENTROPY case only, which means giving GINI and ENTROPY separate cases. I could clamp in the shared code, but that would change GINI scores for no reason and could move GINI ties. I could also guard the logarithm inside `entropy_term`, but clamping the shares is simpler and keeps p and q summing to 1. It also makes a pure side score exactly as if it were pure. I'm leaving the node's own p = ybar unclamped. It is a direct mean, not a difference, so the same problem shouldn't arise there, though that is inferred rather than proven.

To make the score testable, I'll move the enum into the header as `tree_split_method`, next to a public `tree_split_method_of` and `tree_boundary_score`. The score function takes the method, pointers to the left sums and means, the target count, W and WL, instead of the workspace, so a test can call it with plain arrays. `best_split_for_variable` passes `ws.left_sums.data()` and `ws.means.data()`. `grow_tree_sorted` switches to the new parser, and the workspace field changes type. The unknown method still throws the same string, now from the public function. `entropy_term` stays file-local in its own anonymous namespace. `std::clamp` needs `<algorithm>`, so I need to check whether this file already includes it. The header gains `<cstddef>` for `std::size_t`. The header's formula comment should say that ENTROPY keeps pL and pR within [0, 1]. The old parser and enum were in an anonymous namespace, so they probably have no other users, but a quick search is worthwhile.

A few edge cases. With the clamp, a share of exactly 0 or 1 gives entropy_term(0, 1) = -log(1 + 1e-20), which is essentially 0 and finite, as intended. WL and WR are protected by the 1e-20 in the divisors as before. LS still divides by WL and by W - WL unguarded. That is unchanged behaviour, and the min-child check in the caller is what keeps those cases out.

Tests should call `tree_boundary_score` directly. For ENTROPY, one case should pick S, ybar and W so that W*ybar - S rounds slightly negative or the share lands slightly above 1. The score should be finite and match the pure-side value. GINI and LS on ordinary inputs should give the same numbers as before. An unknown method string should map to unknown and throw. A small end-to-end case is also worth adding: a column whose best ENTROPY split leaves one side pure, where the grown tree should now pick that split.